The bootloader framing helpers and constants in namespace kt9 carry generic names: a frame builder, a frame validator, start and end bytes, a header, request and reply marks, offsets and a minimum length. Nothing in those names ties them to the bootloader protocol, so anyone reading or extending the namespace can mistake them for general-purpose framing or reach for them in the wrong place. I want every one of them renamed so it plainly belongs to the bootloader. Callers and tests should follow the new names. The bytes on the wire and the validation behaviour must stay exactly as they are.

Today the header declares kFrameStart (0xF0), kFrameHeader (0x6F, 0x10, 0x02), kRequestMark (0x11), kReplyMark (0x12), kFrameEnd (0xF7), kCommandOffset 5, kParameterOffset 6 and kShortestFrame 7, along with BuildFrame and IsValidFrame. BuildFrame lays out the start byte, the header, the mark, the command and the parameters, then a Checksum7 over everything from the command offset, then the end byte. IsValidFrame checks, in order, the minimum length, the start byte and header, the mark, and finally the check byte at size minus two. It never looks at the last byte. All of this is bootloader-specific, but only the BL_ command codes say so.

The problem is naming, not behaviour. "Frame" is a word any serial protocol would use, and these names sit directly in kt9. Any other framing in the project would either collide with them or be confused with them. I want the bootloader identity inside each name. So I'm adding a Boot qualifier throughout: BuildBootFrame, IsValidBootFrame, kBootRequestMark, kBootReplyMark, kBootFrameStart and so on. For the minimum length, kShortestBootFrame reads better than a straight prefix would. A nested namespace would also separate the names, but it would mean touching every call site with qualifiers or using-declarations, and it would sit oddly next to the flat BL_ command constants. A prefix keeps the existing style and is a plain search-and-replace.

Every use has to move in step. In the exchange code, ExchangeFrame builds its request and validates its reply. Repeats compares the command at the command offset. QueryBootVersion and ReadFlashBlock read parameters from the parameter offset, and SendRestart builds a frame. ExchangeFrame keeps its own name, since it is an operation on the link and not the framing primitive. The implementation file needs its body updated to the new constants. I still need to search the rest of the project for any remaining users of the old names, because a missed one will simply fail to compile. That is the loud kind of failure I'd rather have than a silent one.

There are no edge cases in behaviour. The checks run in the same order, with the same offsets and the same whole-byte comparison, so a check byte of 0x80 or more still never matches. The covered length still drops to zero when the check byte sits at or before the command offset. Only the names change.

In the tests, every BuildFrame, IsValidFrame and mark reference moves to the new names. While I'm in ReplyChecksInOrder, I'm changing the "last byte not examined" case to clear index 7 instead of using back(). The good reply is eight bytes, per its comment, so this is the same byte. An explicit index matches how highCheck uses index 6 and lines up with the byte layout written beside good.

The tests already pin what must not move. FixedRequestsAreByteExact fixes the exact eight bytes for restart, get-version and verify-ok. The nibble-order test fixes the read request's length, its parameter bytes and its check byte. The reply table fixes which malformed inputs are rejected, including the seven-byte frame that covers nothing and is still valid. If all of these pass unchanged apart from the names, the rename has not altered the protocol.